The page bridge decides whom to trust from the window's address, so a frame embedded in one of the program's pages can reach the same commands and events as the page itself. Calls and events should be answered only for a window's top-level document, never for a frame inside it. No page should load frames or be framed by another, because the shell cannot tell a frame's document from its own pages.

Today the bridge admits the shell's own operations and page events by checking whether the view's URI starts with the program's origin (`from_own_origin`). That says nothing about which frame sent a script message: `on_invoke_message` and `on_emit_message` accept anything arriving on the content manager's handlers. The URI check has a second weakness. The view's address changes as soon as a navigation starts, even one that is then refused, and it does not change back. So I want to record a per-page `own_page` flag when a load reaches `WEBKIT_LOAD_COMMITTED` and rename the helper to `shows_own_page`. The call paths probably need to read that flag instead of the live URI, which I still have to check.

To tell the main frame's messages apart, I plan a small component that adds a prefix to the top-frame-only user script and can check each message for it. A frame never runs that script, so it cannot produce the mark. Messages that fail the check get an immediate `not_allowed` reply, before `when_ready`, so they are never queued while start-up is still running. Alongside this, the content security policy goes to `frame-src 'none'` and `frame-ancestors 'none'`, and the shell keeps each view to its own pages when it creates the window. The header comment needs updating too.

Tests should pin down four things. An invoke from an iframe is rejected. An emit from an iframe is rejected. Top-frame calls still work. A refused navigation leaves the page counted as the program's own.